The generated page of library filters carries measured pictures, and each one is captioned with the quillmark plot command that draws it. Nothing checks that the two agree, so a caption can name settings that no longer produce the shipped picture. I want a test that holds every picture on that page in both editions to the command in its caption, so the documentation cannot silently drift.

A test already checks that the help page's pictures are what the commands draw. It compares two editions with the Compactor's two pictures and the Stereoizer's one, and it expects exactly 2 * 3 comparisons. The helpgen tool now also writes a library filters page whose @picture blocks become files named by slug and kind. Those pictures have captions of the form <code>quillmark plot … -o name.svg</code>. The new test should take the command straight from that caption rather than rebuild it from the template. That way it checks exactly what a reader would copy and run.

So I walk QV_LAUNCHER_BUILD_DIR recursively for every library-filters.html, one per edition. For each caption I pull out the plot arguments and the file name with a regex, then run Quillmark with the output sent to a temp file. I assert a zero exit, reporting the command and stderr if it fails. Then I compare the output to the picture next to the page. Cairo-style surface ids probably differ from run to run, so I strip id="surfaceN" from both files first. I count with EXPECT_GE(2 * 6) rather than an exact number, because more filters may gain pictures later. The bound still catches pages whose captions match fewer than 2 * 6 times in all, though it counts both editions together.